Running the benchmark with a single leftover argument, such as --help, silently ignores it and starts a full, long default run in the current folder. A dangling argument should instead print a usage line listing the accepted options and exit with an error, so nothing runs by accident.

Today main parses flags in pairs with the loop condition i + 1 < argc. An argument that has no value after it never enters the loop. So "--help", or a trailing flag whose value was forgotten, is dropped without notice, and the defaults run: size 2048, reps 3, passes 10, folder ".". That is a minute-long run in whatever directory the user happens to be in. The cause is the loop bound itself, which hides the odd argument rather than rejecting it.

I will loosen the bound to i < argc and check for i + 1 == argc inside the loop. In that case the program prints a usage line naming --size, --reps, --passes, --folder and --program, then returns 2. I am not adding a special --help branch, because any lone trailing token means the command line was malformed. The check runs before argv[i + 1] is read, so indexing stays in bounds. A test should confirm that a lone argument exits with status 2 and prints usage without starting a run, and that well-formed pairs still parse as before.